The Gerber exports should emit X2 attributes and a job file by default, and the set export should be able to write a single zip archive. Fabricators expect attribute-tagged files. Users must still be able to get the plain legacy output on request with --no-x2.

Today the CLI writes plain Gerber, and the tests compare outputs byte for byte. OptionsMayStandBeforeTheProjectFile runs the same C2 export twice, with the options before and then after the project file, and expects identical, non-empty files. Once X2 becomes the default, each file probably carries attributes such as the generation software and project id. Some of that content could differ between two runs. This test is only about option order, so I pass --no-x2 in both runs. That keeps it checking argument parsing and not attribute content.

I place --no-x2 at a different spot in each command, once after --target and once after --lang. That also checks the new flag in both positions. The gerber-all tests that pin exact legacy headers, such as %FSLAX32Y32*%, get --no-x2 as well. A new test covers the X2 default, the job file, the zip archive and the bad zip/-o combinations.